When a weld record carries loads in more than one form, the check computes from only one of them. The loads in the other forms are still counted as taken. The result should be left open instead, and the report should name those loads as not taken, so nobody trusts a utilisation that ignored them.

Today `Taken<Form>` counts a load as taken when its form is given and the form shown follows from `Weld_Given_Form(c)`. That works while only one form is given. Once a record also carries loads in another form, every given form passes the test, even though the check computes from one form only. The extra loads then never reach `Weld_Left_Out_Form`, and the result looks closed. The fix is to ask what the check actually used: a form is taken only when it is given and equals `Weld_Check_Form(c)`. I could keep the follows-test and add a separate several-forms test, but that would describe the same fact twice and could drift. The comment above should then describe the open case as every given form except the one checked.

Edge cases follow from this. With one given form, `Weld_Check_Form` probably equals that form, so nothing should change there, but I still need to confirm it. Slot and plug welds still report normal forces and moments through `Weld_Left_Out_Loads`. Elsewhere, the given forms have to be pinned before checking, the report line has to say the load is given "außerdem" in another form, and the page and writer must keep the fields as read. A test should cover a throat load given beside section forces: the result stays open and the extra load is listed with its value.